Several test sources have drifted from the project's formatting style. The session store tests are one example: standard headers are out of alphabetical order, some lines run past the column limit, and long lambda arguments and wrapped calls are indented by hand in ways the formatter would not produce. Other test files have the same drift. As a result, running the formatter over the tree produces noise, and unrelated edits pick up formatting churn. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

The session store test file currently includes `<future>`, `<random>` and `<thread>` ahead of `<functional>`, which breaks the sorted run of standard headers the rest of the block follows. Further down, a few lines are longer than the column limit. These include the string built for `what` in the hostile-entries test, the `v.exports[id]` ternary, and the `ASSERT_EQ(::rename(...), 0)` call. Some declarations are wrapped narrower than they need to be, such as the `allViews` signature and the five-element `ids` vector. The `finishesWithin` call passes a multi-line lambda as a middle argument with the body indented relative to the call rather than the way the formatter lays out such arguments. I see the same pattern in the other test files: aligned string tables with uneven column widths, designated-initializer pushes crammed onto two lines, and long `EXPECT_THAT` lines.

The cause is simply that these files no longer match the formatter's output. Nothing here is a functional defect. The goal is that the formatter becomes a no-op on these files again, so later changes show only real edits.

I'll run clang-format with the project's existing configuration over the affected files and take its output, rather than hand-adjusting each spot. Hand fixes would likely disagree with the tool in small ways and reintroduce the drift the next time someone formats. Accepting the tool's output also means taking a couple of layouts I wouldn't choose myself. The `struct utimbuf times{...}` designated initializer gets expanded into a braced block spread over three lines. The `UpdateMessage` call gets its lambda body hung off the last argument. Both are harmless, and fighting them with `// clang-format off` would cost more than it saves.

A few things need a careful look after formatting.

- **Header reordering.** Moving standard headers is inert for standard headers, but I should still confirm nothing relies on include order.
- **Comment indentation.** Inside the re-indented `finishesWithin` lambda, the "Twice: the second open reads what the first one kept." comment keeps its old indentation while the loop beneath it moves deeper. I'll check whether the formatter really leaves it there or whether it should be re-run, since a misaligned comment is exactly the kind of thing this cleanup is meant to remove.
- **String literals.** Every string literal, including error texts such as "session not found: " and the marshal error message, must come through byte-for-byte identical. Only whitespace and line breaks may move.
- **Meaning of wrapped expressions.** Where an expression is split, like the `find_if` subtraction cast to `size_t` in the revert test or the `<< path` trailing a long `EXPECT_THAT`, I'll reread it to be sure the meaning is unchanged. A trailing comment that now sits after a moved `<< path` still refers to the same assertion.

Beyond the session store tests, the same pass applies to the other drifted test files. These include the benchmark helpers with the vocabulary table and `Conversation` builder, the dialog tests with the `kKeyVars` table, and the revert tests. Others may turn up when I run the formatter across the test directory, and I should check for them rather than assume this set is complete.

No new test is called for, because behaviour must not change. The existing suites should build and pass exactly as before. What should hold afterwards is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences apart from the include order.